The scripted HTTP test server is too rigid for the tests we now need. Every answer closes its connection, every body goes out with a Content-Length, and a recorded request does not say which connection it came on. So we cannot test how the client handles chunked bodies, especially a 401 or 407 exactly at the reply size limit or one byte past it. We also cannot test reused keep-alive connections or requests whose answers overlap. The server should be able to script all of these and report which connection carried each request.

Today a Step describes its answer, hang or close, and the server sends the answer with "Connection: close" every time. Each connection serves exactly one request. The body is framed by Content-Length, or by the connection's end for streams without an announced length. ReceivedRequest has method, target, headers and body, and State counts nothing per connection. Because of that, chunked transfer, keep-alive reuse, and the order of requests across connections are all untestable.

I want to keep the fluent rvalue builders the Step already uses. keptOpen() leaves out the close header. chunked(bytes, endDelay) sends the body in chunks of that size and can delay the final zero-length chunk. once(n) holds an answer until the server has received n requests in all. Each of these is a field with a default of zero or false, so existing scripts behave as before. Delaying only the end chunk matters for the limit test: Qt's HTTP thread should hold the whole limit before the reply finishes, so the size cut is decided on data that has really arrived.

The implementation file has to follow. parseRequest must report how many bytes it consumed, so the rest of the buffer can hold the next request on a kept-open connection. That means a buffer per connection and a connection number. State gets a connections counter, and each ReceivedRequest records that counter's value when it arrives, starting at 1. A chunked head carries no Content-Length, and its chunks are sized in hex. Some edge cases need care: a body smaller than one chunk, an empty body that yields only the end chunk, and the truncated kind, whose extra announced bytes make no sense once the body is chunked. The tests should cover chunked 401s at the limit and one byte past it, small chunked and whole 401s and 407s, and that only a challenge handed on in part gets logged as such.